The Windows-1251 and strict-decoding code lives privately inside the line-file reader and writer, built on iconv. The playback engine now needs the same conversions for stream titles: ICY servers send metadata either as UTF-8 or as raw Windows-1251 bytes, and both must come out as correct Cyrillic text. I want one shared place for converting text that comes from outside the program, used by both the line files and the engine. Line files must keep reading and writing Windows-1251 and BOM-marked encodings exactly as they do today.

Right now the line-file code converts Windows-1251 in both directions through a local Iconv helper. It opens a descriptor with iconv_open, converts the whole input in one call into a buffer sized at four times the input plus four, and fails on any invalid or unmappable sequence, reporting the byte offset. DecodeBody sends Windows-1251 bodies through Iconv into UTF-8 and then to QString. EncodeBody goes the other way through toUtf8. For the BOM-marked encodings, DecodeBody calls a local DecodeStrict, which uses a stateless QStringDecoder that keeps an inner byte-order mark as text and returns nothing when the decoder reports an error.

The engine is about to decode ICY metadata titles. The new engine tests serve one title as UTF-8 bytes and another as Windows-1251 bytes, and both must come out as the same kind of Cyrillic text. That requires the same strict UTF-8 check and the same Windows-1251 decoding the line files already have. If I copy the iconv code into the engine, there are two implementations that can drift apart, and iconv gets pulled into a second place. So I'm moving these conversions into a shared logic/OutsideText header. LineFile will call FromWindows1251, ToWindows1251 and DecodeStrict from there and drop its own Iconv, IconvCloser and DecodeStrict, along with the includes for iconv.h and cerrno.

I'm keeping the behaviour that matters to line files, not reworking the callers. Decoding a Windows-1251 body must still be strict enough that DecodeBody cannot silently produce garbage. Encoding text with characters that have no Windows-1251 form must still fail rather than write replacement bytes, because a saved line file that quietly changes is worse than an error. I'll check how the shared helpers report failure. Anything that relied on the old "bytes not convertible" message text needs a look, since the wording may change. DecodeStrict keeps its contract: Stateless plus ConvertInitialBom, an inner mark kept as text, and no value on error. The fallback "text is not valid in the encoding of its byte-order mark" stays where it is.

The build probably needs the new source listed, and the iconv link dependency may become unnecessary if nothing else uses it. That still needs a look across the project before I remove it.

For tests, the line-file round trips should still pass unchanged for Windows-1251 and the UTF-8 and UTF-16 BOM variants. I also want a case where a character with no Windows-1251 form fails to encode, and one where invalid bytes under a BOM are rejected. The engine rules test will use the shared header directly. Title decoding should turn the Cyrillic bytes into the expected text whether they arrive as UTF-8 or as Windows-1251.